Some callers need a record file's raw bytes, not the parsed games. Today reading a file and parsing it are a single step, so a caller that wants the bytes must duplicate the file-reading code. Reading should be offered on its own, with parsing unchanged.

At present, readRecordFile opens the path in binary mode and reserves room for the whole file up front so appending never doubles the buffer. It reads in chunks and hands the bytes straight to readRecordBytes. If the stream can't be opened, it returns contents whose error is "cannot read " plus the path. Because the reading and the parsing are fused, nothing else can get just the bytes. I'll move the reading into its own function that returns an optional string, empty when the file cannot be opened. I prefer that to returning RecordFileContents with an error, because a byte reader shouldn't know about games or error text.

readRecordFile then calls the new function. On failure it builds the same "cannot read" message itself, and on success it parses as before. The header needs <optional> and a declaration. It also needs a comment saying the bytes are read up to one chunk past MAX_RECORD_FILE_BYTES, which is enough to tell the file is too large. The chunk loop stays the same, so that cap carries over, and the size check probably stays with readRecordBytes. Tests should pin down three things. An unreadable path gives nullopt from the new function and the unchanged error from readRecordFile. A normal file round-trips its bytes exactly. An oversized file is still refused.